The cache CLI handles ExternalCacheUpperBound2SizeMb differently from the stores when it reads a value to store. Stores let every size through when the option is negative and skip every value when it is 0, but the CLI treats both cases the same way. The CLI should follow the stores: read values of any size when the option is negative, and fail at once with a clear reason when it is 0.

Today ReadValueInput folds every non-positive ExternalCacheUpperBound2SizeMb into a limit of 0. That means negative and zero get identical handling, while the stores read the option with its sign: negative means no bound, 0 means nothing is stored. So the CLI can't agree with the stores in at least one of those two cases. It can also end up producing the tooLarge message with "0 MiB" or a negative figure in it, which makes no sense to a user.

I'll split the cases. For 0, I throw a FailureError before reading any input, naming the option and saying that stores skip every value. There is no point consuming stdin or a file just to refuse it afterwards. For a negative option I set the limit to the largest size_t, so the read never stops because of size. Positive values keep their current MiB shift and the tooLarge path. A test should pin down three things: 0 fails with that message without consuming input, a negative option accepts a large value, and a positive option still rejects a value at the bound.